The Logs tab's state and behaviour are spread across the whole application object. Its key handling, its following of new activity entries, the adjustments made when the oldest entry is dropped, and the selection reset after reloading from the file all reach into the app's shared `logs_state` and `log_entries` directly. This makes the tab hard to reason about and hard to test on its own. The goal is for the Logs tab to own its state and behaviour and depend only on the activity log, the keybindings and the shared clipboard. Behaviour must stay exactly the same: keys, follow mode, alert counting, selection and hints.

Today `App::handle_logs_key` works on `logs_state` fields (`selected`, `scroll`, `detail_scroll`, `follow`, `wrap`, `raw`) and reads `log_entries`, `config.keybindings` and `copy_to_clipboard` straight off the app. The list logic lives elsewhere. `App::log_entry` bumps `unseen_alerts` for warnings and errors and drops the oldest entry past `max_log_entries`, decrementing `scroll` and `selected` when it does. Under follow it snaps `selected` to the last entry and `scroll` so the selection sits at the bottom of `view_height`. `load_logs_from_file` sets `selected` to the newest entry three times. The drawing code takes the whole `App`. The tab has no boundary at all, so any part of the app can poke its fields.

My plan is to make the tab a plain struct holding its fields, with the same defaults the drawing and follow code expect. Its key handler becomes a member, `on_key`. Instead of the whole app, it takes a small bundle: a const reference to the entries, the keybindings, and a `std::function` for copying. I'm choosing a narrow bundle over passing `App&` because the point is that the tab sees nothing else. A callback for copy keeps the shared clipboard and its status message in the app. Keeping `on_key` a near-literal translation, with `logs_state.x` becoming `x`, keeps the risk low. Up, Down, Home, End, PageUp/PageDown, and the wrap, raw, copy and follow toggles keep their exact arithmetic through the local `minus` helper.

For the activity log, I won't hand the tab the vector to mutate. The app still owns `log_entries`, pushes, and erases. It then reports what happened through `on_entry(alert, listed, dropped_oldest, count)`, and the tab applies the same adjustments the app used to. That removes the now-redundant `saturating_sub` from the app file. The order matters. The alert count must rise even when the entry isn't listed, because the old code incremented before the `kept_in_list` early return. An unlisted entry must touch nothing else. The drop shift must happen before the follow snap, as it did before. The reload path calls `on_reloaded(count)` after each push, which sets `selected` to the last index the same way. The first call uses the saturating form, so an empty list gives 0 as before. Opening the tab clears the alerts.

Hints move onto the tab as a static `hints(keys, nav)` producing " <nav>Scroll [G]End " followed by the follow and copy key labels. The caller that built this string before needs a look so it uses this instead and the text stays identical. The drawing file is changed to take the tab, the entries and the theme instead of `App`. The key dispatch, the tab-open path, and wherever `unseen_alerts` is read for the sidebar must switch from `logs_state` to `logs_tab`, and `logs_state` itself goes away. Probably `tui/app.hpp` is no longer needed in this file, so I'll include the new header instead.

A few edge cases need care. With an empty list, `minus(n, 1)` keeps `selected` at 0, and copy is guarded by `selected < n`. With `view_height` at 0, `minus(h, 1)` is 0, so `scroll` equals `selected`. Dropping the oldest entry while `selected` is 0 saturates rather than wrapping.

Tests should pin down several things. Unlisted warnings still count as alerts but leave the selection alone. The drop-oldest shift applies to both `scroll` and `selected`. Follow keeps the newest entry selected and scrolled into view. Up while following turns follow off and sets `scroll`. The copy callback receives JSON when `raw` is set and human text otherwise. `hints` produces the expected string.